When two libraries of the same installation share one backup folder and one library's start after a loss declines the restore, its first save renames the other library's copy there to a "gefunden" name. That copy should stay untouched under its own name, as it already does when the two libraries are on separate computers.

In setFoundFilesAside, a copy found at the backup location is set aside under a "gefunden" name. That happens when the installation remembers no written copies, or when whoseCopy(second, std::nullopt).copy says the file is one this installation wrote. The second condition is the bug. With both libraries on one installation, the other library's copy also counts as one "we" wrote, so it gets renamed. The comment above the check already says only the old library's copy should move and another library's copy should stay.

I'll narrow the check. The file is set aside only if it is a copy of ours and its owning library is empty, which I take to mean the old library and not a named other one. I'm keeping the condition in a small local lambda so the branch still reads clearly. The empty-writtenCopies case stays as it is. The declined-restore test should run in both setups, two computers and one installation sharing settings. In each, it should check that the other copy's bytes are unchanged and that no Biblioth_gefunden.bd appears.